During play, nothing warns the player that a level's time is about to run out. We want a short tick sounded once per second through a level's last ten seconds, played only once even with two players. The sound should come from its own sound file and load like the other effects.

The sound manager header declares fourteen pieces: six musics and eight effects. Each piece has a Mix_Chunk field. The effects are listed in the SONS table, which pairs a file path with a pointer to the member it fills. Loading walks that table. A missing file, or one that fails the ControleWAV check, leaves the field null. So the simplest way to add a tick is a new sonTic member and a ninth SONS entry for "Sons/tic.wav". I avoid a separate loading path so the tick gets the same checks and the same null fallback as the others. The array bound of SONS goes from 8 to 9 in both the declaration and the definition. The constructor must set sonTic to null. The header comments should say fifteen pieces, not fourteen.

The tick itself is triggered elsewhere: the environment compares each player's displayed seconds and sounds one tick per second, not one per player. What still needs a look is whether jouerSon copes with a null chunk when tic.wav is absent. A test should check that a missing or bad tic.wav leaves sonTic null and that the other effects still load.